The GUI sources are formatted unevenly. Many lines in the fit panel run well past the width the rest of the code keeps to: tooltips, status messages, the fit summary builder, the queued callback from the worker thread, and a long loop header. Some trivial getters are squeezed onto one line while other functions are not. The same problems appear in the validity panel, the plot widget and the main window. This makes reviews and side-by-side diffs harder to read. The wanted result is one consistent layout that fits the column limit, with behaviour left exactly as it is.

Today the fit panel has statements much wider than about a hundred columns. The Warburg/CPE tooltip is one two-literal call spread over two wide lines. The "Fitting %1 parameters to %2 points..." message is another. The χ² summary builder has a chained `.arg` block aligned far to the right, the `QMetaObject::invokeMethod` call with the queued `finish(outcome)` lambda sits on one line, and the residual loop header in `finish` is also too wide. The one-line getter `FitPanel::message()` follows a different style from the surrounding multi-line functions. The other GUI files have the same kinds of inconsistency, so this is not specific to the fit panel.

The cause is that these files were probably written or edited without running the formatter, or with different settings. The fix I want is to apply one formatter configuration to all the affected GUI files at once, rather than hand-wrap a few lines. Wrapping by hand would drift again, and it would leave the files disagreeing on details such as whether a short function body goes on its own line. The layout I am aiming for works as follows. Lines wrap at 100 columns. Function bodies always break onto their own lines, even trivial getters like `message()`, `verdict_text()` and `now_unix_s()`. Short `if` statements such as `if (!(modulus > 0)) continue;` stay on one line. A `for` loop stays on one line only if it fits, and otherwise its body moves to the next line.

The main thing to watch is that nothing changes meaning. String literals get rebroken only at boundaries between adjacent literals, or are split into adjacent pieces. For example, the calibration prompt in the main window becomes "enter its " followed by "value (e.g. 10k)...". The compiler concatenates these, so the displayed text is identical. I need to check each such split to confirm that the space stays inside one of the pieces and is not lost at the seam.

The ternary passed to `show_message` in `list_start_values` becomes multi-line, but its operands and the second argument, `parameters.empty()`, stay the same. The lambda captures in the worker thread, `this`, `expression = *circuit`, `data` and `weighting`, and the move of `outcome` into the queued lambda also keep their semantics. Only the whitespace around them changes.

The same pass covers the validity panel, the plot widget's `draw_curve`, `readout` and `set_data`, and the analyzer window's constructor and calibration dialog. This keeps the whole GUI consistent instead of fixing one file and leaving the others as they are. The formatter configuration probably needs a look too. If it does not already encode the 100-column limit and the rule that short functions are never one-liners, it should, so future runs reproduce this layout instead of undoing it.

No behaviour changes here, so no new unit tests are needed. What should confirm the change is that the project still builds and the existing tests still pass unchanged, especially the ones that read `message()` and `verdict_text()` text. A formatter check in dry-run mode that fails on any difference would keep the files in this state from now on.